Importing a list of directory addresses goes wrong on real-world pages. A title is misread unless the page declares its charset in its own meta tag: the charset in the HTTP header is ignored, and an undeclared Latin-1 page is read as UTF-8. Bytes that are not UTF-8, and C1 control characters, can reach the name that is written to the user's directories file. Worse, a single failed write stops the rest of the run: every later batch fails for the same reason. I want titles decoded the way a browser decodes them, and names stored as clean text. One bad page or one failed batch should cost only itself.

Today SummarisePage calls DeclaredEncoding with an empty content type, so only a meta charset in the page counts. When nothing is declared, it hands libxml the raw bytes as UTF-8. A page whose charset is only in the header, or an undeclared windows-1252 page, therefore yields a mangled title. NameFromTitle then turns bytes below 0x20 and DEL into spaces, but it lets a C1 control through, because in UTF-8 that is the pair 0xC2 0x80–0x9F. It also lets through any byte that is not valid UTF-8. Those names go straight into the file.

For decoding, I let SummarisePage take the response's content type and pick the charset in a browser's order. The choice comes from a small PageCharset helper. DeclaredEncoding is asked first, now with the header; it probably already ranks a byte order mark ahead of the header and the header ahead of the meta, though I should check. After that, a UTF-16 byte order mark counts. If nothing is declared, the page is read as UTF-8 when it is valid UTF-8 and as windows-1252 otherwise. I could keep passing the encoding name to libxml, but then undefined or invalid bytes either stop the parse or leak through. So I convert to UTF-8 first with iconv, which turns undefined bytes into U+FFFD. For a charset iconv does not know, I fall back to making the bytes valid UTF-8. The parser is then always given UTF-8.

NameFromTitle also turns C1 pairs into spaces, the same as C0 and DEL. Whatever stored text still may not hold, such as stray bytes and non-characters, becomes U+FFFD through a shared storable-text utility. The UTF-8 decoder that currently lives privately in the directory-file writer probably belongs in that utility, so both places use one rule. The 80-byte cap must still cut on a character boundary. The test expects "x" followed by 39 two-byte é, which is 79 bytes.

The write path changes shape. The Writer gains a per-entry output of refusal reasons, so one entry the file cannot hold is left out without sinking its batch. An example is a field name containing U+0085 or U+0001, which the parser keeps in attributes. WritingThread stops keeping m_failure. Each batch carries its own error, defaulting to "the directories could not be written" when the writer returns false without a message. Later batches are always attempted. Every existing lambda passed to SetWriter needs the extra parameter. The family store gets the same treatment: a family whose name or field names the file cannot hold is refused with a message saying so, and the file is left untouched. A value only loses the characters it cannot hold.

Edge cases I need to cover are these. A header and a meta that disagree, where the header wins. A UTF-8 byte order mark against a windows-1251 header. Invalid bytes inside a page declared as UTF-8. The parser silently dropping C0 controls from text, while ESC becomes nothing and '[' becomes '('. A form of 10,000 fields. And the rule that every row's name and detail are themselves stored text.

The tests should fetch real pages from a local server with each charset case and check that the result names match. They should also read the names back through LoadOwnFile. A second test makes every fifth page hostile and uses batches of 3 with 2 transfers. It fails the batch holding "Site 7" once, then checks several things. The two field-name pages fail, the write failures number between 1 and the batch size, and the file holds everything else. A second run then adds what was left out, finds the rest already known, and refuses the two field-name pages again with a reason naming the code point.